The decode command's --json document misreports limits and some figures. Each limit is written as the 32-bit float nearest to it. A limit like 0.707106768 therefore shows as 0.70710677, the same as the sensor's rms, even though the verdict compared against the exact value and failed the sensor. Limits beyond float range, or too small for a float, come out as null or 0. Separately, a float that sits halfway between two shortest decimals (a mean of 157.015625) can be written differently in the document than on standard error. The document should show every limit as the exact value the verdict used, and every figure exactly as the standard-error lines show it.

Right now the document is a nlohmann basic_json whose float type is `float`. That is on purpose: a figure like an rms prints as 0.70710677 rather than as the double it would widen to. The limits go into the same tree. `LimitValue` turns a `Limit<double>` into `Number(static_cast<float>(...))`, and the whole tree is then dumped by the library. So the limits pass through a float, and every float is printed by the library's own shortest-text routine, not by the one that writes the standard-error lines.

That causes two distinct faults. First, the verdict compares the figure against the double the user typed, but the document shows that double narrowed to a float. If the limit is 0.707106768, it sits just under the float 0.70710677 by less than the gap to the next float. It narrows to exactly the figure, so the document seems to say "at the limit" while the verdict says "fail". Further out, 1e39 and 1e300 overflow to infinity and likely print as null, as if no limit had been given. 1e-310 and 1e-60 collapse to 0, which `Number` then writes as a whole 0. Second, 157.015625 as a float has two equally short decimals, 157.01562 and 157.01563. The library's printer probably resolves that tie differently from the routine used for the sensor lines on standard error, so the two outputs disagree about the same number.

I could make the Json float type `double`. That fixes the limits but brings back the widened figures, 0.7071067690849304, which is what the float type was chosen to avoid. The Json type can't hold both, so the limits should not live in the tree at all. I'll write the limits object as text myself. Each real limit becomes the shortest text of its double, each whole limit goes through `std::to_string`, and a missing limit is "null". `Laid` then takes an ordered list of key and text pairs instead of a Json document. For everything else I'll walk the tree myself and print each float with the same shortest-float routine the standard-error lines use, letting the library dump only keys, integers, strings and the rest. A non-finite float still becomes null. I need a shortest-double-text routine next to the float one, and I'll check it agrees with the float one on exponent style ("1e+300", "1e-310").

Whole limits such as swing are stored as ints, so "01" reads back as 1. A real limit written ".5" prints as 0.5, because the document shows the value, while standard error keeps quoting the user's text as written. The limit that matters most is the one just under a figure in its ninth digit: the document must show 0.707106768, which is below 0.70710677, matching the failure.

Each case in the sensor-limit tests should pin the exact "limits" line. That covers the float-range overflows, a subnormal, a value far below the smallest float, a nine-digit strip average, and the ninth-digit case. Another test decodes 63 scans of 157 and one of 158 so the mean lands on 157.015625, and checks that both `meanOfAllSensors` and sensor 0's `mean` read 157.01562. Unit tests for the two shortest-text routines should cover the tie and show that a float widened to a double prints all its digits.

Parsing of limit text also matters here, since the document now echoes the parsed double. Text like 1e309 or 1e-400 should still be refused rather than stored as infinity or zero. The argument tests around it probably need checking alongside this work.